The kd-tree search tests have grown past what they need to guard. Some walk the tree's internal storage and check pre-order placement, per-node subtree sizes and the split property. A small change to how the tree is laid out would break them even when every search still gives the right answer. Another checks exact-match lookup on its own and probably adds little beyond the other search tests. I want this file trimmed to tests of behaviour callers can observe, so the build internals can change freely. This matches the tightening of the other test files done at the same time.

Right now the file has a templated helper, ExpectWellFormed, that walks a KdTreeCloud's Nodes(). It checks several things. The node count must equal PointCount(). Every point must be held exactly once. Nodes must be stored in pre-order, with the left child at r + 1 and the right child at r + 1 + sizeLeft. At every node, left-subtree values on the split coordinate must be at most the node's value and right-subtree values at least it. It also asserts that the left subtree has exactly size / 2 nodes. RandomCloudsGiveWellFormedTrees runs this over random clouds from a PointMaker for several n and dim values. Separately, ExactMatchReturnsAPointAtDistanceZero builds a five-point cloud with a duplicate and checks that querying {3, 4} gives distance 0 and a point equal to the query.

The trouble with the structural check is that it pins down how the tree is built, not what it does. The pre-order offsets and the size / 2 balance rule describe one particular build strategy. The aborted-build test already compares whole layouts through Layout(). The nearest-neighbour tests are what actually tell a caller whether search works. Keeping a second, hand-written model of the tree's shape means any legitimate rework of the build, such as a different median choice or storage order, fails tests for no user-visible reason. The exact-match test checks one case of nearest search. I still need to confirm the remaining nearest tests cover a zero-distance hit before I drop it, or accept losing that case deliberately.

I could loosen ExpectWellFormed to keep only the split property and the "each point once" count. However, the split property is only useful as a proxy for search correctness, and search correctness is what the other tests assert. A looser version would still be a second description of the internals for someone to maintain. So I'm removing the helper and its driver test outright rather than rewriting them.

Once the helper goes, nothing in this file appears to use std::function, so the <functional> include can go too. I should search the file for any other std::function use before removing it. The Nearest helper stays because QueryOfTheWrongLengthFindsNothing and probably other tests call it. BuiltCloud and Layout stay for the aborted-build test. testing::PointMaker may now be unused here, but it comes from the shared support header, which I leave alone.

The same pass touches other test files in the same spirit. The subsampling tests fold into one table-driven test. The fixed-count row now uses 2600, so the size visibly changes from the 2500 default. The worker-pool test asserts that EffectiveThreads(0) equals EffectiveThreads(1000) rather than a pair of inequalities. The image-pyramid GetPixel tests go. The NeighbourhoodSideFor test keeps only the no-choice and no-such-level cases. The image allocation tests merge, with each refused size tried after a fresh successful allocation. None of those needs anything from this file.

For verification, the remaining tests here still have to pin the behaviour that matters. An aborted build must give no tree and find nothing, and a rebuild must match a clean build's layout. A query of the wrong length must find nothing. I should also check whether the remaining nearest tests, possibly brute-force comparisons, include duplicate points and an exact hit. If they don't, the zero-distance case goes uncovered, and I should decide that knowingly rather than by accident.